The game's world and its credits are compiled into the program. Today AssembleGame() builds the world by calling InitWorld, and the credits come from a hard-coded list of lines. Changing a room, a variable or a credits line therefore means rebuilding the game, and the credits cannot be translated. The game should read its world, including the credits, from the world files in its data folder. Its texts should come from translation files, in the player's preferred language. When those files are faulty, the fatal error should point to the file at fault, or at least to the folder that was being read.

Right now the no-argument AssembleGame() hands AssembleGame(WorldDefinition) a lambda that calls InitWorld(&world). CreateCredits fills the credits manager through AddCreditsLines from game/credits_text.h. Both are code. The world files loader, WorldFiles::Load, already takes the world manager, a credits manager, a folder and a TextCatalogue. The checker's CheckedWorld::BuildFromFiles calls it with a null credits manager. So the game only needs its own path through that loader, and the compiled world and credits lines can leave this file.

The snag is the shape of the assembly. A WorldDefinition sees only a WorldManager, but loading from files has to reach further into GameObjects. It needs the credits manager. It also has to keep the TextCatalogue and the loaded WorldFiles alive as long as the game, so they probably need to become members of GameObjects as game.texts and game.worldFiles. I'll move the body into an internal Assemble that takes a function of GameObjects&. AssembleGame(defineWorld) becomes a thin wrapper around it, and AssembleGame() passes LoadGameWorld. Widening WorldDefinition itself would break every test that defines a world by hand. The wrapper leaves them alone, and their worlds simply have no credits lines. That is why the start-up test stops expecting 88 credits lines for a defined world. It gets a new case that writes a tiny world, a po file and a German translation into the test data.

For the paths, I resolve "data/world" and "data/po" through GamePaths::Resolve, the same way other data is found. Texts load first with PreferredLanguages(), because the world files look up their strings in the catalogue. CreateCredits no longer adds lines. It still builds the manager and wires input, and the world files fill it afterwards, since buildWorld runs after CreateWorld.

Errors are the edge case that needs care. A fault in a world file already carries file, line and column in its message, and a fault in a text file carries file and line. Anything else, such as a missing folder, would say nothing about which folder. I'll wrap each read in a small Reading helper. It records FailSafe::Info before the read. If the read throws and the info has not changed, it sets the info to a sentence naming the resolved folder, then rethrows. If something deeper already set more specific info, that info stays. The exception goes up unchanged, so the existing fatal-error path in Assemble still handles it.

Tests should pin several things down. The real assembly reads the world's screen and variables from the data folder. The credits come out with their bold, blank and italic lines in order. With German preferred, the translated title appears, while a message with no translation falls back to its msgid. A broken world file fails assembly with a message placed at file:line:col. A missing folder leaves the folder's name in the error info. A defined world still assembles without credits, as before.